The close-request path duplicates shutdown's job: it unkeys the transmitter and silently ends a tune itself, which also forces a pause-less variant of ending a tune. Shutdown already unkeys a transmitter left on, so the close request should only end a key-speed entry whose temporary CW mode would otherwise be saved.

Today endKeyActivities does three things. It ends a key-speed entry when pendingMode is 11. If txState is non-zero, it copies txState minus 10 into swrOnTx, clears txState and sends TX0. If tuneActive is 1, it calls stopTune with withPauses false. That flag exists only for this caller, since tuneKey always passes true. According to the new comment, shutdown itself unkeys a transmitter left on. The one thing it cannot undo is saving the key-speed entry's CW as the band's mode, because it saves the band records. So I keep only the key-speed rule.

I drop the withPauses parameter so stopTune always plays its five delays, and update both tuneKey calls. The header comments for endKeyActivities and handleCloseRequest need rewording to match. The CloseRequestNeverLeavesTheTransmitterOn test asserts that endKeyActivities sends TX0 and PC100, so it goes. I still need to check that shutdown covers the unkey and restores power for a tune. The surviving test for ending the key-speed entry on quit and close stays as is.